A column's `default=` in the schema catalogue should accept only two forms. One is a plain number: an integer or a decimal with digits on both sides of the point, optionally negative. The other is a single-quoted text with no quote inside it. Anything else, such as `+1`, `1e5`, `.5`, `NULL`, `1;DROP` or a stray quote, must be refused when the catalogue is parsed, with a fault that names the column. A default is probably carried into the database unchanged, so it must be a value and nothing more.

The existing catalogue tests already check that faults name their line. What they don't pin down is exactly which `default=` values `Catalogue::parse` takes. I still need to look at the parser's current check, and probably tighten it to one small grammar. A number is an optional minus, then digits, then optionally a point followed by digits. A text is a quote, any run without a quote, then a closing quote. Refusing a quote inside the text, so `'a''` fails too, keeps it simple and avoids an escaping rule. The error should say "default of" plus the column name, so the author finds it. An accepted value must reach `defaultValue` exactly as written, quotes included.

The test is table-driven with `SCOPED_TRACE`. Each case parses a two-column table and either checks the stored `defaultValue` or catches `SchemaError` and checks its text. The edge cases matter most. `''` and `'-1.5'` are valid texts. `1.`, `.5`, `-`, `+1`, `--1`, `1.2.3` and `0x1F` fail the number form. `'open`, `'`, `1'` and `'a'b'` fail the text form. `NULL`, as a bare word, is refused.